When a matrix slot holds a name followed by a terminator and then leftover units, the hashed tag index and the linear `find_tag_index` scan should still agree. Only the units before the terminator should form the name. A lookup must not match, or fail to match, because of what comes after it.

Today `tag_index::add` copies the slot's name with `name_copy` and hashes that copy, so the bucket comes only from the units before the terminator. `find`, though, confirms a hit with `name_equals` against the raw `m_->tag_name[s]`, not against the copy, and `add` compares duplicates the same way. Whether `name_equals` stops at the terminator or reads on to the slot's full width still needs a look. If it reads on, leftovers could make the index disagree with the scan. I want the name to be settled once, when the index is built. So each slot gets a key: the units up to the terminator, zero-padded to the full width. The hash is computed over the same units, and lookups compare keys as whole blocks. That way leftovers never reach a comparison, and tags longer than a name are still rejected.

The test builds a matrix with "AT" and "NN". It writes stray units after the terminator in slot 0, at positions 3 and 9. It then checks "AT", "ATX", "AT X" and "NN" against both the scan and the index. It expects 0 for "AT", 1 for "NN", and -1 for the other two.